Two palette test files each carry their own identical copy of a small helper that finds the centre point of a palette grid cell. I want one shared copy in the palette test support code, so the tests agree and there is a single place to fix it.

Both the palette image dialog test and the palette grid test define their own file-local cellCentre. Each takes a CPaletteGridWnd and an index, reads CellRect from the grid's Layout, and returns the midpoint of that rect as a QPoint. The two bodies match exactly. The tests already share MakePaletteImage and ArtifactPath through kfm::test, so the support header is the natural home for it.

I'll declare cellCentre in the support header and define it in the support source. In the header I forward-declare CPaletteGridWnd in kfm::dialogs and include QPoint, so tests that don't touch the grid don't pull in its header. The support source includes PaletteGridWnd.h, because calling Layout() needs the full type. Each test then drops its local copy and adds a using declaration for kfm::test::cellCentre. The helper's behaviour doesn't change. The tests that use it should still build and pass, which is the check that matters here.